The quiz screens have no tests for pointer behaviour or for the generated content. The four quiz buttons should light up under the pointer. They should clear when the pointer moves over the bare form, but keep their state when it passes over the question text or the answer options. On the wrong-answers screen, the ten rows should sit at a fixed spacing, and hovering there should not change the buttons. I also want one end-to-end check, run through ctest with the generated topic content, that a first topic opens cleanly and that answering all ten questions correctly scores 10 out of 10.

The test class already checks opacity on the results screen, where `Label3[1]` is opaque and `Label3[0]` is not. Nothing covers how the `multiple` form reacts to pointer movement, though. I want to pin down the sequence. After clicking `Label3[1]`, moving over the form itself clears all four `Label3` buttons. Moving over `Label3[2]` makes it opaque. Then passing over `Label2` (the question) and on to `Option1[1]` must leave `Label3[2]` opaque and `Label3[1]` clear. That last step matters most, because it separates "the form clears highlights" from "any non-button widget clears highlights". I rely on the `openQuiz`, `click`, `moveOver` and `finishQuiz` helpers; I still need to confirm that each one exists, or add it alongside `moveOver`.

For the `Wrong` form, I compare each `Label2[r]` geometry against `QRect(8, 112 + 40 * r, 800, 36)` for the ten rows. A 40-pixel step is 600 twips at 15 twips per pixel. Afterwards, moving over the form must leave `Label3[1]` opaque, so the quiz form's clearing behaviour must not carry over to this screen. I reach that screen by finishing a quiz with no answers, so every row is filled.

The whole-quiz test depends on generated content that only exists when run through ctest. It skips when its environment variable is empty rather than failing in a bare build. It opens the first topic from `phidias` and asserts that no message box was raised. It also checks that the question label and picture are populated. For each of the ten questions it asserts that the text and `AnswerD` are present and that `CorrectAnswer` parses to 1–4, then clicks the right option and `Label3[1]`. After `settle()`, `Module1.Score` must be 10 and `Welldone` must show the exact scoring sentence. The ctest registration probably needs to set the variable and point at the generated data.